The launcher's login page takes too long to appear. Its web page only starts loading after the splash window and the login popup have worked out their see-through shapes from their pictures. The page should begin loading first, so the player sees it and can type sooner.

Right now CPorticoLogin::DoModal calls ApplyTransparency on the splash picture right after creating the skin window, before the login popup is even created. CLoginPopupDlg::Create does the same with its own look before it builds WebFormLogin and navigates. So two passes of working out the picture's pixels, plus loading the popup's bitmap, all run before the browser engine starts. I want the page navigation to start first and the shape work to follow while the engine loads.

The catch is the visual. With a compositor, ApplyTransparency sets the RGBA visual, and a widget that is already realized keeps the visual it was made with. Creating the popup as a child of the splash may realize the splash first. So I split the visual choice into PrepareSeeThrough, which only sets the visual when the screen is composited and the widget is not yet realized. I call it early in DoModal and run ApplyTransparency after m_pLoginPopup->Create. ApplyTransparency still calls PrepareSeeThrough, which does nothing once the window is realized. In the popup I move the bitmap load, ApplyTransparency and the map handler that sets opacity to after NavigateTo and SetBrowserRect. The GUI test's wait should move from "login page complete" to a new "login page shown" debug line. That line is logged when the page completes for the first time after the update check its first load starts has ended, which is when the field gets focus. The test should check that the page appears and the splash keeps its see-through shape both with a compositor and without one.